When a scenario is compiled with diagnostics, the way a failure reaches the author depends on where it happens. The reader reports some failures itself. A derived code point without a cell and a used reserved slot each go through their own hook. An undeletable spent source only overwrites the build error by hand. The file-based compile also passes on only part of what the reading returns. Every failure should be recorded and told to the author in the same way, and both compile paths should keep the whole reading result, so diagnostics and the compiled result never disagree.

Today `complete` takes an optional `SourceChecks*`. When `post_process` returns a set error, it calls `derived_code_point_failed` on the checks and then moves the error into `compilation.error`. When `stamp_reserved_slots` returns a fatal code, it calls `reserved_slot_used`, sets `status` to `fatal_report` and stores the code in `fatal`. `delete_spent_sources` takes a `BuildError&` and writes `read_failure`, `SourceFile::none` and the file error's text straight into it. So there are three places that each decide on their own how a failure is recorded and whether the author hears of it. Two of them are separate methods the checks class has to grow.

The two entry points also copy the reading result by hand. `compile_sources` copies `error`, `stations` and `internal_fault`. `compile_scenario` copies only `error` and `internal_fault`, so its stations are lost. That is the kind of drift I want to remove. I'll make `Compilation` extend `SourceReading` and assign the whole reading to its base part in both functions. Then nothing has to be listed field by field, and `delete_spent_sources` can read `line_spent` and `train_spent` from the compilation itself instead of taking the reading as a separate argument.

For reporting, I'm moving to a single author sink. `AuthorChecks` wraps the diagnostics vector and the model, and `AuthorSink::nobody()` is used when no one is listening. A failure is described once as a `Failure` and passed to `ReadingContext::fail`, which is what the readers already use. That way the build error record and the author's message come from one step. Adding a check method per failure site would keep the scattering, and checks that need the model can get it from `AuthorChecks`. For the derived code point, I build a `Failure` from the error's code and copy its position into `position_m`. For the undeletable source, I use `failed::Unreadable` so that it belongs to no one source, and keep the file error's text as its detail. That context has no author, which matches `compile_scenario` passing `nobody()` to the reading. I still need to check that `ReadingContext::fail` treats an already set error the way the old direct assignment did. The old code overwrote unconditionally, and if `fail` keeps the first error, the read failure in `delete_spent_sources` might be dropped when the reading itself already failed.

The fatal errors 1250 and 1251 are different. They must never enter the build error record and go to the fatal report box instead. So they don't go through the context. A small helper sets `status` and `fatal` and calls `author.failed` in the same step, so the author is told exactly when the box is filled and no build error is touched.

A route with fewer than two cells still returns before post-processing, as it does now. Once a fatal has been recorded, nothing else should write `error` through the helper. The `static_cast` to the base reference relies on `SourceReading` being a public base of `Compilation` with copy assignment. I need to confirm that in its header, along with the reader signatures that now take an `AuthorSink&`. The keyword tables and marker names are also leaving the shared checks file. The readers and checks that used them need to include the new keyword header.

Tests should cover several cases. A derived code point failure with diagnostics should produce one diagnostic carrying its position and the same code in `compilation.error`. A reserved slot in use should leave `error` unset, set `status` to `fatal_report` with the right code in `fatal`, and still add one diagnostic. `compile_scenario` should return the stations the reading found. A spent source that cannot be deleted should yield `read_failure` with no source and the file error's text, and both paths should still be removed where possible.